The RTF sample heading in relevance results always shows the words "Score" and "Hit types" in English, even when the interface runs in another language. These labels should come from the translation system so that localized users see them in their own language.

Today RtfSampleHeading builds strings like "<(4) Score: 3.00, Hit types: 2, (1,234 words)>", and the test compares against that exact English literal. The labels "Score" and "Hit types" are probably hardcoded in the heading code, so they bypass whatever lookup the project uses for UI text. I plan to route the two labels through the existing LX lookup under keys LXScore and LXHitTypes. LX is already how the project fetches translated strings, so I am not adding a separate mechanism. I also leave the number formatting alone, since it already uses the default QLocale, which is how the test gets "1,234".

The test should stop hardcoding English for those two labels and build its expected value from LX("LXScore") and LX("LXHitTypes"). That way it passes under any translation table and still checks the surrounding structure exactly: the "<(4) " prefix, the ": " separators, the two-decimal score, and the trailing "(1,234 words)>". The word "words" and the CoverageLabel strings stay literal in the tests. Whether those should be translated too is a separate question that needs a look. Both keys also have to exist in the translation source files, or LX may return a fallback that changes the heading text.